The engraved portrait in the title sheet prints in neutral grey, a cool paper and a black ink. The sheet around it is brown and gold, so the medallion looks pasted in from somewhere else. The paper inside the oval, including the clean band at its rim, should be a warm white, and the ink a warm near-black. The shirt also reads poorly. The collar's points are hatched exactly like the shirt front, so they do not separate from it. Much of the linen drops out to blank paper, so the front looks flat instead of modelled.

At present `Riduci` averages the supersampled ink coverage of each output pixel into `a`. It maps that value linearly between two scalar greys, `kCarta` at 247 and `kInchiostro` at 16, and writes the same value to all three channels. `DisegnaMedaglione` fills the clean band inside the oval with `kCarta` cast to int in each channel, so the band matches the paper of the raster. Both the picture and the band are neutral grey. That is the mismatch with the warm sheet around them.

The simplest fix the code suggests is to tint afterwards. I could paint a colour over the finished image with a blend mode, or colourize the QImage. I would rather make the two endpoints colours and interpolate each channel with the same `a`. That keeps the engraving model intact, with zero coverage exactly the paper and full coverage exactly the ink. It also lets the rim band use the very same paper colour with no conversion. So `kCarta` and `kInchiostro` become QColors, a warm white and a warm black. The per-channel mix is the old formula applied to red, green and blue. Because `int(kCarta)` no longer makes sense, the band fill takes `kCarta` directly. One thing still needs a look: the format of the QImage that `Riduci` creates. If it is a greyscale format, the colours would be lost. It has to hold RGB.

For the shirt, the `Zona::Camicia` branch of `Linee` has two regions today. Below 20 units under `kColloY` it rules the front down its length. Above that it rules the standing collar round the neck. The collar's points sit in the first region and get the front's hatching. I mean to carve them out. That is the band where `yb` is at least 20 and below 28.5, and where `abs(x)` exceeds a boundary that widens by 0.3 per unit of `yb` from 2.6. There the first family follows `abs(x) + 0.55*yb`, so the lines slant along each point and mirror about the centre. The second family stays on `y`, as on the front, and the scale stays `volto`. The centre strip under 2.6 keeps the front's ruling, and so does anything at 28.5 and beyond.

The clean-paper cut-off in `Inchiostro` for the front is `t < 0.28`. Together with the tone's floor of 0 on the linen, that blanks most of the front. I am lowering it to 0.12, and in `Tono` the linen's range becomes 0.12 to 0.4, with a chin shadow added on the neck. So the threshold now sits at the tone's new floor. Probably only the very brightest spots stay blank, and the lapel shadow and folds can engrave.

Since the cut-off moves, the collar-point carve-out and the clean-paper test both hang on `yb >= 20`. They have to agree on that boundary, and I will keep them reading the same expression. The standing collar above it keeps its old ruling.

A test should pin down the colour mapping. A pixel with no ink comes out exactly as `kCarta` in all three channels, and a fully inked one as `kInchiostro`. The rim band's fill should equal the raster's paper colour. For the shirt, a point just outside the boundary at `yb` 24 should get the slanted family, and its mirror at negative x should get the same phase. A point at `yb` 29 should get the front's ruling.